Views have no way to hear about key presses. When the user presses a key with a view focused on the display, nothing reaches the program. The file list should let the user press Delete to remove the selected files, just as the "Rimuovi" button does when it is enabled.

Today BView::HandleDisplayInput handles only one kind of display input. A kMsgFilesDropped becomes a B_SIMPLE_DATA copy, with "be:view" stripped, that the window dispatches to the view. Anything else is ignored. Nothing on BView corresponds to BeOS's KeyDown, so subclasses such as FilesList have nothing to override. I'll add a public virtual KeyDown(bytes, numBytes) that does nothing by default. The display will send a kMsgKeyDown carrying "bytes" and "modifiers". HandleDisplayInput turns it into B_KEY_DOWN the same way it turns drops into B_SIMPLE_DATA. BWindow::DispatchMessage then calls KeyDown on the target view. That keeps the BeOS shape, where the whole message stays the window's current message.

FilesList overrides KeyDown. On a single B_DELETE byte it invokes removeButton, but only if that button is enabled. Every other key falls back to BListView. The test presses Delete with "Rimuovi" disabled and expects nothing to happen. It also presses "x" and Backspace and expects nothing to be removed. Then, with a selection, Delete must remove the row and update the button states.